The settings store hard-wires two of its dependencies. It saves through direct POSIX file calls, and it draws its random choices (which item to show next, how much to jitter the reminder interval) from the process-wide generator. Only the wall clock can be swapped today. Because of this, tests cannot simulate a failed write, sync or rename, and cannot check the exact draws that Pick and NextInterval make. Tests are left sampling outcomes statistically. I want a store whose file access and randomness can be supplied by the caller, the same way the clock already can. Defaults must stay the real ones.

Right now newStore takes a path, the file's bytes and an optional WallClock, and the Store constructor keeps that clock. Everything else the store needs from outside is fixed. save() opens the temporary file with ::open and writes through a local WriteAll helper over ::write. Pick and NextInterval use the shared generator, probably through RandomBelow. The picking tests can therefore only check which items appear and run a chi-square over many draws. They can't say which draw leads to which item, or what bound the generator is asked for.

I'll group the injectable pieces into one StoreOptions struct holding the clock, a shared_ptr<FileSystem> and a RandomSource. Every field is optional and falls back to the real thing: system_clock::now, PosixFileSystem(), and RandomBelow. I could add two more defaulted parameters to newStore, but three positional optionals get awkward. A struct lets a test write {.random = ...} and nothing else. The constructor and the friend declaration change to match. The header also needs to include the new file_system header.

The RandomSource contract has to be written down with care. It returns a uniform integer in [0, n) and is only ever called with n > 0. It can be called from whatever thread uses the store, sometimes under the store's lock, so it must tolerate that and must never call back into the store, or it would deadlock on mu_.

While I'm in the header I'll document what Pick and NextInterval actually promise. NextInterval draws from 85 % to 115 % of the interval, both ends included, at nanosecond resolution. Pick chooses evenly among the enabled items other than `current`. If `current` is the only enabled item, it picks it anyway. If nothing is enabled, it returns nothing. I'll also spell out the contract of update:
- it takes the lock and runs the change;
- it saves before releasing the lock, so saves never interleave;
- a failing change must leave the store untouched, and nothing is saved;
- if the save fails, the change stays in memory, the error is returned, and the next successful save writes it.

Other code has to follow. save() should go through files_ instead of raw syscalls. That means a small owner that closes the descriptor through the FileSystem, plus the Posix implementation, which retries open and write on EINTR but never retries close. Other callers of newStore that pass a clock positionally need a look, since they now have to pass options.

On the test side, a FakeRandom should record each n it is asked for and answer with n - 1 by default. The tests should check that each candidate is reachable by exactly one draw, in item order, and that the generator is asked for a number below the candidate count. For NextInterval they should check that the lowest and highest draws hit 85 % and 115 % exactly. A failing FileSystem should show that an unsaved change stays in memory and the error comes back.